The MP4 sink assembles its track boxes from opaque serialised byte blobs. TrackBuilder fills generic byte boxes for trak and trex, and the stream sink passes those blobs along. A track's structure therefore cannot be inspected or adjusted once it is built, and tests have to compare raw byte offsets. The stream sink code also sits outside the Mp4 namespace and qualifies every Mp4 type by hand.

Track building should produce real, typed trak and trex boxes that serialise to the same bytes as before. The stream sinks should live inside the Mp4 namespace.

Today StreamSink::InitializeHeaderBox takes two Mp4::DataBox references for trak and trex and hands them to TrackBuilder::Build. Build writes the tkhd and mdia bytes into the first box's m_Data and the trex payload into the second. The sink code is defined at global scope, so every Mp4 type in it carries an Mp4:: prefix: StsdBox, ProtectionSettings, TrackKind, TrackBuilder, ProtectionSignalling, and in the video sink NalUnitSpan, VideoFormat, VideoCodec and VideoFragmentTiming.

I am changing Build to take TrakBox and TrexBox and to fill them structurally. It will fill the mdia subtree in place through an InitializeMdiaBox helper, and the byte-level helpers for tkhd, the unity matrix and MdiaBox construction go away. InitializeHeaderBox has to match that signature. While I am editing these files I am also moving StreamSink and VideoStreamSink into namespace Mp4, which lets every prefix go, and removing the unused Restart and Pause members from StreamSink's header. I could keep DataBox and simply wrap typed boxes around it, but then the sink would still be passing bytes around, which is the problem I want to remove.

The serialised output has to stay byte-identical. The TrackBoxesPerKind test should therefore serialise the typed boxes, drop the 8-byte header and check the same offsets as before: the tkhd size, track_ID, zero volume for video, the 16.16 width and height, and the vmhd and trex content. It should also check that a single Trak and Trex pair can be rebuilt for a second track. MakeMvhdContent leaves TrackBuilder, so its size check leaves this test too, and the movie header will probably need its own coverage wherever mvhd is now built. The AAC test helper no longer prefixes 12 zero bytes to the AudioSpecificConfig, so the one AudioFormat written out with 12 zero bytes needs updating to match. The callers in the media sink that allocate these boxes also still need to be checked.